Every log line appended from the UI thread first checks whether the log folder exists, which costs a system call or two per request. Logging should stay cheap in the common case. It should still recreate the default log folder privately when that folder is missing.

Right now AppendToLog builds a QFileInfo for the log file's parent folder on every call. It checks whether the folder exists and whether it is the default log folder, creates it privately with makePrivateFolder if needed, and only then calls AppendToFile. Because the UI thread logs one line per request, that existence check runs constantly, even though the folder is almost always there. Caching a "folder seen" flag would go stale if the folder is removed while running. So I'd rather try the append first and only look at the folder when the write fails.

On failure I recompute the folder path. If the folder already exists, the failure has some other cause, and so does a folder that isn't the default log folder. In those cases a retry won't help, so I return false. I also return false if makePrivateFolder fails; I assume it returns bool, which still needs a look. Only after a successful creation do I retry the append once. Tests should cover three things: appending into an existing folder works, a deleted default folder gets recreated and the line written, and a non-default missing folder returns false without being created.